The C++ sources don't follow one formatting style. Braced initializer lists are written both with and without inner spaces. Long calls wrap at different widths. Continuation lines break in different places. Every edit therefore picks up incidental whitespace churn, and reviews get noisier than they need to be. I want the whole tree, including the append benchmark and the storage, directory and accounts code, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all. After this, running the formatter again should leave every file untouched, so that future changes show only real edits.

Right now the benchmark mixes conventions. Braced initializers are written tight, as in `{{"Authorization", ...}}`, `std::atomic<bool> done {false}` and the `lengths` vector. Long calls wrap somewhere around a hundred columns, with the continuation picked by hand. The other source files have the same drift. The `kGrowing` table, the `Statement` constructions and the column-list constants each wrap their own way. No single rule produces the existing layout, so a mechanical formatter cannot reproduce it.

The wanted layout follows from what the formatter will emit, and the rules are these:
- Braced lists get a space inside each brace, at every nesting level, which covers the `headers` return value and the followup JSON objects.
- The column limit is wider than what the code wraps at today. For example, the `Documents::fill` signature and the contact-column constant fit on one line.
- When an assignment's right-hand side does not fit, the break goes before `=`, so the `=` starts the continuation line. This is what happens to the `reply` in `signIn` and to the company-column constant.
- When the arguments of a call fit together on one continuation line, the break goes right after the opening parenthesis and all the arguments move down. This applies to `sqlite3_prepare_v2` in `prepare`, several `Statement` constructions, and `std::transform` in `lowerAscii`.
- A call whose long string concatenation still overflows, like the `DELETE FROM document_items` exec, breaks after the first argument and indents the `+` continuation.

I'm doing this with a formatter rather than by hand because the goal is reproducibility. Hand-tidying would add yet another personal style. Relaxing the rules to match the current code isn't possible either, since the current code is not internally consistent. The one thing I'd otherwise tune, the line width, is settled by making it wide enough that most existing manual wraps disappear instead of multiplying.

The edge case I care about is the scoped block `{ Service seeding(options.binary, folder); }` in `run`. That block has meaning. The seeding service must be destroyed, so its process is stopped, before `prepare` rewrites the SQLite file. The formatter expands it onto three lines. That is fine because the braces and the scope remain. I'll check that no such block gets merged or dropped anywhere else. The raw-string sign-in body, the UTF-8 Chinese literals in the followup notes, and the `snprintf` format must come through byte-for-byte. Only the whitespace around them changes. The comment beside the `GET /v1/me` section should also stay as written.

Nothing else in the logic needs to change, but the whole tree has to be formatted in the same pass. Otherwise a mixed state becomes the new baseline. I'll look for generated or vendored sources, such as the bundled HTTP or JSON headers if they live in the repository, and keep those out of scope. Reformatting third-party code would make future upgrades painful.

For verification:
- The build must succeed with identical warnings. Since only whitespace and line breaks move, compiling before and after should produce equivalent objects.
- The append benchmark should still run end to end. That means seeding, preparing lists of 10, 1000 and 10000 followups, signing in, and appending under concurrent clients.
- A second run of the formatter must produce no changes. That idempotence is what a CI formatting check should pin down, so that drift cannot creep back in.